The shader packer builds its resolution vec2 literal inline from the width and height. Other code that needs the same resolution literal has to rebuild that string by hand and may drift from it. The formatting should be defined once and shared, so every emitted literal is identical.

Right now packShaders builds the literal by concatenating "vec2(", std::to_string(width), ".,", std::to_string(height) and ".)". The result is then substituted into the shader sources. Anything else that needs to recognise or emit that exact literal, probably code elsewhere that rewrites or checks resolution references, must repeat the same string-building. A copy there could quietly fall out of step, for example over the trailing dots that make the values float literals. I am moving the formatting into a shared helper, resolutionLiteral(width, height), declared in shaders/resolution.h, and pack calls it.

I am not keeping a local lambda or static inside pack, because that would not help other callers. The helper must give exactly the same output the inline code gives today, including the "." after each integer, so packed output stays byte-identical. A test should pin down the exact string for a few sizes, such as 1920 by 1080, and also for zero. The header and its source file need adding, and the source must be added to the build.